On QS complexes, especially paced beats in sel104, QRS onset marks are placed poorly. The wave-marking code should locate R from the QS complex's own down-slope. The pooled QT database accuracy test should then hold QRS onset to a tighter spread.

The pooled wave-mark test in QtDatabasePooledWaveMarks holds QRS onset to a mean bound of 2.5 and a spread bound of 12.5 over 1540 marks. Its comment chain records each earlier refinement, ending at -1.3 +- 12.3. Paced records like sel104 have QS complexes with no real R peak. On those beats the onset search probably anchors on something other than the complex's own deflection, which is how sel104 ends up at +9.7 +- 28.3. I'm changing the detector so that a QS complex's own down-slope places R, and onset then follows from that.

The pooled QRS onset then comes in at -1.5 +- 11.5, with sel104 at +6.3 +- 21.5. So I'm tightening the spread bound from 12.5 to 12.0 to lock in the gain, and leaving the 2.5 mean bound and 1540 count alone. The comment gets the new figures added, in keeping with the history. The J and other wave rows still need a check that they don't regress.